If anything inside the folder-browse dialog's initialisation callback throws a C++ exception, the exception unwinds into the shell's system code. That ends the whole program. Errors raised while the dialog is set up should instead come back to the code that opened the dialog. There they can be handled the same way as any other error from browsing for a folder.

Today BrowseCallback does its skinning inline once it sees BFFM_INITIALIZED. It sets the caption with SetWindowTextA, sends WM_SETFONT, walks the child windows and sends BFFM_SETSELECTIONA with Browse.startFolder. Anything in that path that throws, such as a string operation or something called from SkinBrowseChild, would try to unwind through SHBrowseForFolderA's frames. An exception cannot cross system code, so the process ends. The rest of the project now has a shared mechanism for this. GuardCallback catches the exception, keeps it per thread and returns a fallback. The code that made the system call then calls RethrowCallbackError. I'll use that mechanism here rather than writing a local try/catch that just swallows the error.

I'll move the body into a plain SkinBrowseDialog(dialog). BrowseCallback keeps its early return for other messages and runs the skinning through GuardCallback with a fallback of 0, which is what it returned before. In BrowseForFolder, RethrowCallbackError has to come straight after SHBrowseForFolderA returns. It goes before the path conversion, so the kept error is raised instead of a possibly bogus result. The result is already held in chosen, so it still gets released when the exception leaves. A test should make the init callback throw and check that BrowseForFolder rethrows that same exception, and that the thread's error slot is empty afterwards.